Histograms of 24-bit images are slow for every grey conversion mode except weighed, because each pixel goes through a general mode switch. All modes should be equally fast, with every pixel's count unchanged. This matters because histograms run over whole images, including in skew detection.

In CalcHistoOnPixels, the pf24bit branch handles gcWeighed with a dedicated lambda that calls WeighedGray. Every other mode goes to a lambda that calls ColorToGray(B, G, R, Mode) for each pixel. ColorToGray works out the max and min of the three channels and then switches on Mode. It does this per pixel, inside CountTrueColor's loop, so only the weighed mode gets a tight loop. Adding more hand-written branches here would only duplicate the mode table. The same per-pixel mode dispatch also sits in the 24-bit counting helpers, TrueColorToGray256 and DetectSkew24Bit.

My plan is a header-level TGrayOf<Mode> functor plus a WithGrayOf(Mode, Fn) dispatcher that picks the mode once and hands Fn a fixed-mode functor. The histogram branch then becomes a single WithGrayOf call passing that functor to CountTrueColor, and ColorToGray is rewritten on top of the same dispatcher. That keeps one definition of each mode's formula. An unknown mode falls back to weighed, matching ColorToGray's old final return. I'll also switch the other per-pixel callers over. A test should compare CalcHistoOnPixels over an inner rectangle of a random colour image against a plain per-pixel reference for every mode. It should also check that ColorToGray agrees with that reference, since ColorToGray now shares the same code path.